The error-box benchmark closes the real Qt message box by scheduling its own timer and closing whatever modal widget is active. That makes the benchmark file depend on QApplication, QTimer and QWidget directly. Closing the next modal window once it is shown should be a small shared helper so benchmarks stop carrying this Qt plumbing.

Right now ShowErrorBoxAndClose queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget() and closes it. After that it calls Application->HandleException(e), which shows the message box. The timer fires only once the box's own event loop runs, so the box has been laid out and shown first. That trick is correct, but it lives inline in a benchmark and pulls three Qt headers into it. Any other benchmark or test that needs to dismiss a modal would have to copy it.

I'll move the behaviour behind CloseNextModalWindowOnceShown in support/modal_window.h and call that before HandleException. The call must stay before it, because HandleException blocks in the modal loop. The helper has to keep the same semantics: it is deferred until the event loop runs, and it does nothing if there is no active modal. The new header and its implementation still need to be added to the support target that the benchmark links against. A test should check that the box still closes and the benchmark does not hang.